The record store can only live in a local SQLite file. A school that wants several machines to share learners and their answers cannot point the program at a PostgreSQL server instead. The wish is that a store location written as a postgresql:// or postgres:// address opens a store on that server, and that a plain path still opens a file exactly as before. Tables, learners, answers and the "name already taken" handling should behave the same on either. Messages should still name the store by its location.

Today the connection class is concrete and built around SQLite. Its constructor takes a path, open() creates the folder and checks the file, and prepareForWriting() turns on the write-ahead log. failureOf() reads SQLite errors, and tables() lists names in SQLite's way. The record store adds its own SQLite dependence: isConstraint() compares the native error code masked to its low byte against 19. The schema also hardcodes "id INTEGER PRIMARY KEY" for learners. None of this carries over to PostgreSQL, and that is why a server cannot be used.

I want to keep one interface that the record store and schema talk to. I will turn StoreConnection into an abstract base with a file subclass and a server subclass. An alternative would be to branch on the driver name throughout the existing class. That would spread "if SQLite" checks into every method and keep the folder and permission code tangled with the network code. The base keeps what is truly shared: the connection name, database(), path(), commit() and rollback(). It also gets protected helpers for the subclasses, namely addDatabase(driver), execute(), and tableNames(query), so each subclass only supplies its own listing query. open(), beginWrite(), tables() and failureOf() become pure virtual. beginWrite() differs because SQLite holds the store for writing from the start of its transaction, and PostgreSQL needs its own form of that. prepareForWriting() defaults to doing nothing, since only the file needs WAL. The constructor becomes protected, and the destructor becomes virtual so that a unique_ptr to the base cleans up correctly.

Two new virtuals cover the differences the callers hit. isConstraint() moves the constraint test behind the connection, so the record store stops reading SQLite codes. learnerKey() supplies the key's type, which the schema substitutes into a placeholder, because SQLite and PostgreSQL auto-number keys differently.

Elsewhere, the record store needs an open(location) that dispatches on the address form, while openFile() stays for paths. Address parsing should refuse passwords placed in the address. For tests, I want to pin down that a file store still refuses an unwritable file and still reports a taken name as Taken. I also want to check that isServer only matches the two schemes, and that the schema creates learners with each database's key.